When standard output cannot be written, for example when it is redirected to a full device, the history commands print only "torvdoc-cli: cannot write the output". That says nothing about what failed or why. The message should name standard output and give the system's reason, such as "No space left on device". The import should still happen as before.

Right now HistoryRun tracks a bool, outWritten_, that flips to false on the first failed streams_.Out. Finish then prints a fixed "cannot write the output" message. StandardStreams likewise keeps only a bool, outFailed_, so the errno from the failed write is lost by the time anyone reports it. The cause is sitting right where WriteBytes fails. I'll capture it there as a SystemFailure(errno) stored in an optional Failure. I'll expose it through a new virtual OutFailure() on CommandStreams that defaults to nullptr, so streams that never fail, like the collecting ones, need no change. HistoryRun can then drop its own flag and ask the streams. That keeps a single source of truth instead of two bools that could disagree. Finish builds the text with CannotWriteMessage("standard output", failure). That probably matches how other write faults are worded, but I still need to check its exact format.

Only the first fault is recorded, and Out stops writing once it has failed, so the errno stays the original one. The fault is still reported only once, by Finish, with exit code 1. The tests that run import, list and devices against /dev/full should expect "torvdoc-cli: standard output: cannot write: No space left on device". They should also confirm that the imported rows are still in the history afterwards.